In the manual drawing editor, offset parts are only partly handled. When an offset part's frame is selected, there is no way to delete it. Pressing delete on a single frame, or on the selected frames, only acts on cross-section frames, and offset-part frames are silently ignored. The work should give offset-part frames the same delete behaviour that section frames already have, both for one frame and for the whole selection, so users can remove offset parts they no longer want from the drawing.

Right now SupprimeCadre looks up the section behind the object with CoupeDuCadre and returns straight away when there is none. Offset-part frames therefore fall through with nothing done. SupprimeCadresSelectes works the same way: its erase_if over ListeObjetsSelectes keeps any object that is not a section frame. The offset-part work is going into its own source file, next to the section code, with its own single-frame and selection deletion. The simplest hookup is for SupprimeCadre to call SupprimeCadreEcart(o) when the object is not a section frame, and for SupprimeCadresSelectes to call SupprimeCadresEcartSelectes() before it processes the sections. Running the offset step first probably makes sure selected offset frames are dealt with, and most likely taken out of the list, before the section loop runs. I still need to check that SupprimeCadresEcartSelectes really does remove what it deletes from ListeObjetsSelectes, so no pointer to a freed object is left behind.

While I'm working in FinGlisseCadre, I also see two copies of the same four-step rebuild after an offset frame is dragged: SupprimeDessinEcart, CalculePoints, CreeObjetDessin, then marking odCoupesDessin, odEcartsDessin and odAutreNiveau as modified. The deletion and modification paths will need that same rebuild, so I'm pulling it out into ReconstruitEcart(*ecart) and calling that in both places in FinGlisseCadre. The drag behaviour has to stay exactly as it is.

For tests, I want to pin down four things. Deleting a selected offset frame removes the part from the drawing's ListeEcarts and from its layers. Section deletion still asks "Voulez-vous supprimer cette section?" and behaves as before. A mixed selection of section and offset frames deletes both kinds. And after an offset frame is dragged, its drawing is rebuilt at the new PositX/PositY.